Today the editor must hand the plug-in its own eight-float marker array, and the plug-in writes marker changes into that borrowed memory. Until one is registered, getMotionMarkers returns null. The plug-in should own the markers and keep them valid for its whole life, so no write can land in memory an editor has freed. The editor should only read them.

Right now LumoBrakV keeps motionMarkers_ as a raw pointer that setMotionMarkerArray fills in. Marker changes from setParameter, and probably from the engine, are written through that pointer. That ties the plug-in's writes to a buffer the editor controls and may free. The interface already says getMotionMarkers returns the array. The clean fix is to drop the registration call and make motionMarkers_ a member array of 2 * kMotionTracks floats, starting at -1 for the start markers and 1 for the stop markers. A recording pass that ends should move its track's stop marker. That is why I am adding takeFinishedRecordings. Copying the markers out on request would also work, but a stable pointer keeps the editor's read path the same.

The interface comment and the services test both need updating. In the real-time test I'll take the pointer from getMotionMarkers and assert it is non-null instead of passing a local array. The existing checks after COURBE2_START and COURBE3_STOP then run against plug-in memory. The trailing unregister call goes away. The services test should check that the pointer is stable and that COURBE2_STOP shows up at index 5. That test's idle-voice expectation for the play history also changes from -1 to 0, so that needs checking alongside.